Today every device listing, default lookup and stream starts PortAudio and terminates it again. Each listing therefore pays the full start-up cost. With JACK, terminating after the server has gone aborts the process, and closing a stream on a vanished server does the same. Streams that end on their own because their device was unplugged leave the device list stale.

PortAudio should start once and stay up. The device list it reads should be kept. A re-scan should be possible on request, or after a stream dies, but only while no stream is open. Losing the JACK server must never crash the application.

Right now a small RAII `Library` wraps `Pa_Initialize`/`Pa_Terminate`, and every listing, lookup and stream build makes one. The listing, the default lookup and the stream config each make their own. Streams keep one in `State::library` for their whole life. `AudioLibraryHold` exists only so that a batch of listings reads one list and pays one start-up. So the device list is re-read whenever the init count climbs from zero. That is the sole way hot-plugged devices show up, and it also means terminate gets called freely. Once the JACK server has gone, `Pa_Terminate` and `Pa_CloseStream` on a JACK stream abort. A stream that stops by itself only reports an error and does nothing to refresh the list.

I'll switch to one process-wide `Library` struct, guarded by the existing mutex. It holds a started flag, the failure of the last start, a start counter, and the cached inputs, outputs and defaults. It also holds the set of open stream states. Every listing, default lookup, config lookup and stream build goes through `library_ready`, which starts PortAudio lazily; after that, listings and defaults only read the cache. A re-scan is an atomic flag, because `stream_finished` runs on PortAudio's thread and cannot take the lock. It is honoured only when `open` is empty, since restarting PortAudio would close live streams. A failed start is remembered, so we don't retry on every call, and a re-scan clears it. Keeping a refcount per hold would be simpler but would still terminate while the server is gone. A single lifetime lets me choose exactly when termination is allowed.

For the lost server, I rely on the audio host helpers (`audio_server_lost`, `watch_audio_server`, and the `AudioHostCall` guard around every PortAudio call). If the server is lost, I don't terminate at all. Instead the list is read again once with JACK devices filtered out by `on_lost_server`, tracked through `read_after_server_lost`. Streams record `on_jack`. `close_stream` won't call `Pa_CloseStream` on a JACK stream after loss and marks it abandoned instead. Because PortAudio may still call into that state, the destructor releases the state and lets it leak rather than freeing memory a callback could touch. `play` and `pause` check `usable` first. `play` fails with device-unavailable, or with a bad-stream error once the stream is closed. `pause` just returns.

At exit, `close_audio_library` closes every stream still in `open`, then terminates unless the server is lost. Dropping a stream afterwards finds `stream` null and does nothing more. A later listing starts PortAudio again, since `started` is cleared. I'm also adding `audio_library_starts` so tests can observe starts, and `audio_server_client_name` so other JACK clients can find us.

Elsewhere, the header comment needs rewriting, and `AudioLibraryHold` goes away. Device refresh in the GUI probably has to call a rescan hook on the sound device source instead of taking a hold. A lazy variant of it should re-scan only once for empty lists. Callers of the old hold need a look.

The tests should pin three things. First, repeated listings, defaults and configs don't bump the start count. Second, a re-scan with no stream open restarts once. Third, a re-scan with a stream open leaves the count alone and keeps the stream producing samples, and the restart happens only after the stream is dropped. A second test should check that the exit close ends open streams, that dropping them later is harmless, and that listing afterwards starts PortAudio again. Both need JACK. Waits should use a scaled deadline rather than a fixed loop count.